Per-file recording facts such as the sampling interval, start, flow, pressure and effective volume live in an untyped float array. Code and tests reach them by bare index numbers that say nothing about their meaning. The facts should be reachable by name, so that reading and writing them is clear and typo-proof.

Right now each slot's facts sit in FileInfoFLOATS[f][w]. Word 1 is the interval, word 8 the start, word 2 flow, word 4 pressure, word 5 effective volume. Every caller has to remember that map. A wrong index still compiles and quietly reads another fact. FileSHORTS has the same trouble, and prefsArray uses raw numbers like 65 and 7. I want one per-slot record, reached through recording(f), with info as a struct of named fields. Designated initializers then set only the fields that matter. Named constants could also cover the float indices, but a struct gives the fields their types and lets PlotFile's Meta hold a real qv::FileInfo instead of a copied float[10].

This is a broad rename. Every FileInfoFLOATS use in the sources and tests probably needs a look, including the opening-flow helper, which should still fall back to "100" when flow prints as " 0". In this test, the import check now reads the interval through recording(f).info.interval and must still expect 0.5. Nothing else in the test should change.